The demo server can only be given faults at runtime through its control port, so every fault scenario has a window at startup where the racks behave normally. Faults should also be settable on the command line, hold from the very first frame, and show up in the rack status. An unknown fault name should make the program exit with code 1 and an error saying there is no fault by that name. Separately, the sync server needs a fault where it answers with the time unknown.

Right now a test or a person driving the demo has to connect to the control port and send something like "rack 1 fault …" before a fault applies. Anything that connects to a rack port first sees healthy behaviour. I want `--fault <name>` on the command line, repeatable, with an optional value as in `malformed=code`, and applied to both racks before their ports accept connections. The control-port fault machinery probably already parses names and values, so the command-line path should reuse that parser and not get a second one. That keeps the names and the "no fault called" error text the same. An unknown name has to fail at startup: exit code 1 and the message on stderr, ideally before the lock is taken, or with the lock released on exit.

The test starts with `refuse-permission` and `malformed=code` set. For each of racks 1 and 2 it sends a station-list request on wire code 1 and expects an answer with wire code 199 whose first qint32 is not 1. That is the refused-permission answer, with the malformed code fault on top. It then checks that "rack 2 status" ends with "faults refuse-permission malformed=code". So the status text has to list the faults in the order given, with their values. A second process started with `--fault loud` pins down the rejection path.

The sync server also needs a `sync-unknown` fault. Today its answer reports the time, the error flag at byte 11, and -1 in some situations. With `sync-unknown` set and the error flag off, byte 11 should be 0 and the qint32 at offset 16 should be -1. The existing sync test gets that case after a "clear".